A caller of the listen loop has no way to learn how many datagrams came from one particular sender, whether they were displayed or not. It also cannot take over a failed receive: today such a failure is always reported as "cannot receive on port P: REASON" and the run carries on. Callers that wait for a peer need to count that peer's datagrams and be able to end the run on a receive error with their own wording.

Right now ListenSettings holds a count, an until text and similar limits, and ListenOutcome records met, refusedAnswers and outputClosed. Inside the handler, failed(socket, error) always queues "cannot receive on port " plus the port and Reason(error). The flush step ends the run only when the output has closed. Nothing counts datagrams by sender. So I am adding an optional net::Endpoint awaitedFrom to the settings, and the handler increments fromAwaited whenever an arrival's from equals it. The increment happens before any decision about showing the datagram, so oversized or otherwise hidden datagrams are counted too. That is why the header needs Endpoint.h.

For failures I am adding a std::function receiveFailed that takes the socket index and the error. It fills in the line to report and returns true to stop the run. I chose a callback over a fixed "stop on error" flag because the caller also needs to choose the wording. The line is pushed into the notes in the normal way, so it prints after the lines of datagrams handled earlier. Returning true sets ListenOutcome::failed, and the flush step then returns false. The new fields need <functional> and <cstddef>. Tests should check that fromAwaited counts hidden datagrams, that the default message is unchanged when no callback is set, and that a true return ends the run only after the notes are flushed.